On Linux and other systems whose path separator is not a backslash, a file or folder in the source folder can have "\" in its name. Inside an archive "\" separates folder names, so "a\b.txt" would be packed as the file b.txt in folder a. That clashes with a real a/b.txt if one exists, and it extracts as something else. Packing should stop with a clear fatal error that names the offending path, and any old archive should be left untouched.

ScanFolder builds each entry's name inside the archive by joining prefix and item.Name with '\\'. It never checks whether item.Name already holds a backslash. On Windows the system's own separator is '\\', so a listed name cannot hold one as a separator. A double-byte character can still contain the byte 0x5C, and rejecting on that byte there would be wrong. I will therefore check only when platform::kSeparator is not '\\'. Silently skipping such a name, or escaping it, would drop or change files without saying so. That goes against the rule already stated beside the Broken listing case: don't lose files quietly. So the name is fatal, and the message carries platform::AbsolutePath(path), as the listing error does. The check runs for files and folders, before recursing, and not for PathKind::Other entries, which are passed over anyway. I'll add a small helper for it.

The header comment of ScanSourceFolder has to describe the new FatalError ("Cannot pack ...: its name holds a backslash ..."). I'll also touch up the Broken comment: packing nothing would drop files too.

A test on a non-Windows system should place a file literally named "a\b.txt" beside a real a/b.txt. It should then expect exit code 1, the exact stderr text with the absolute path, and an unchanged old Island.pbo. The existing unopenable-file case can share that table-driven test.